Looking up an account, by name, e-mail or id, or signing in, gives back either an account or an invalid one. A database failure therefore looks exactly like "no such account" or "wrong password", so the server can tell a client its account is missing when the database is only unreachable. Every lookup and sign-in should say plainly whether the account was found, is absent, or the database failed. Signing in with an unknown name should take as long as a wrong password. Changing a password should also revoke the account's storage credentials at the same time.

Today `find`, `byId` and `authenticate` all return an `Account`, and the private `read` that backs them does too. The caller only checks whether that account is valid, so a failed query and a missing row give the same answer. I want a three-way answer: Found, Absent or Failed. It is returned by value, and the account is filled in through a pointer. That matches how `create` already hands back the account through `Account* created`, and it keeps the result next to the existing `Outcome` enum. I am not adding an error flag to `Account`, because an account should not carry the state of the query that produced it.

`authenticate` needs the most care. A wrong password and an unknown name must both come back as Absent, and Failed is kept for the database. When the name is unknown, the code currently skips the key derivation, so that answer comes back faster. I will keep a fixed stored record, `m_unknownAccountRecord`, made once, and check the given password against it. That way both paths pay the same derivation cost. The verified-password cache stays keyed by account id, so it only ever applies to real accounts. `setPassword` must revoke the account's storage credentials in the same transaction as the new password. That way an old credential cannot outlive the old password.

Every caller of the three lookups has to change, and each one needs to map Failed to a server error rather than "not found". Callers that read names and passwords from raw request bytes should probably go through the new `credentialText` check first. Tests should cover these cases. A broken database gives Failed, not Absent. An unknown name and a wrong password both give Absent. A right password gives Found with the account filled in, on both the first call and a cached call. After `setPassword`, the old storage credentials no longer work.